When a spec add looks up the target process's window on X11 and no display server can be reached, the lookup just reports "not found". The log is the same as for a process that isn't running, so a dead or restarted X server goes unnoticed. The add should log a line saying the lookup found no display, and still register the template as it does today.

The window locator in SpecContext returns a bool, and LocateTargetWindow collapses every failure into false. On X11 that includes ThreadSession returning null and a session that breaks midway through the lookup. The add handler cannot tell "no such window" from "no display to look on". I want the locator to return a three-way result so the handler can log "[Spec] Window lookup for '<process>' found no display" and then continue exactly as for a window not found. That means the template is still registered, with the origin left at {0,0}. Throwing or refusing the add would break the rule that a lookup failure never blocks registration.

So WindowLocator becomes a std::function returning WindowLookup, and the context is wired to LookUpTargetWindow. LocateTargetWindow stays as a thin bool wrapper for other callers. The Windows implementation never has a missing desktop, so it never reports kNoDisplay. The X11 implementation uses LiveThreadSession so that a restarted server is reached at once. The test fixture's fake window needs a failure field, and a test should check the exact line text, that there are three lines, and that the template is registered with a zero origin.